The Data page of the settings screen has two gaps. The sync area always says "Not signed in", even when the user has signed in. There is also no way to point the app at a self-hosted service instead of the built-in one.

I want the settings to show who is signed in, by email or display name. I also want a Server field that accepts an origin such as https://cloud.example.org. It should reject input that is not an address, store the value in its normalized form, and explain when the change takes effect. It should also say when an environment variable overrides the setting. People who run their own server need this without editing preferences by hand.

Right now `SettingsScreen::refresh` always sets `m_syncStatusLabel` to the fixed "Not signed in" text, because the screen has no account client to ask. A preference for a self-hosted server origin already exists, and `Application::startUpdateChecks` reads and normalizes it for the update address. Nothing in the UI writes that preference, though. Nothing builds the cloud endpoints from it either.

The client should live in `AppState`, created once in `initialize` after the database and preferences exist. It takes its endpoints from `resolveCloudConfiguration`, with the environment first, then the stored origin, then the built-in service. `AppState` gets `cloudServerOrigin()`, so the settings screen and `Application` share one normalization instead of repeating it. The environment is passed into the constructor, with the system environment as the default, so tests can supply their own.

I considered rebuilding the client whenever the Server field changes, but I won't. The token store scope is derived from the client configuration, and the client is constructed once at startup. Swapping it live would mean tearing down a signed-in session under the user. So `applyServerOrigin` only writes the preference and tells the user the new server is used the next time Zimbrel starts.

The edge cases in `applyServerOrigin` are as follows. Empty text means the built-in service and is stored as an empty string. Non-empty text goes through `normalizedServerOrigin`. If that fails, the note explains the expected form and nothing is saved. If the normalized value differs from the current one, I store it, write it back into the edit so the user sees the canonical form, and set the restart note. If AUTH_BASE_URL, ACCOUNT_API_URL or SYNC_API_URL is set in the system environment, that wins over the setting, so the note names the first one found. Since `cloudServerOrigin()` already normalizes and falls back to empty, a bad stored value shows as an empty field. The field connects on `editingFinished`, not on every keystroke, so the user is not scolded mid-typing.

For the status line, when the client's `AuthClient` reports authenticated, I show the user's email, or the display name if there is no email. Both can be empty right after startup, before the user has been fetched. In that case I call `fetchCurrentUser` once, guarded by `m_fetchingUser`, and call `refresh()` again in the callback. Without the guard, every refresh while the fetch is pending would start another request. The identity is HTML-escaped because the label is built as rich text. The status part uses `warningColor()` and reads "Offline". The signed-out branch keeps the current text.

Other pieces have to change alongside this. The header needs the new members and the `applyServerOrigin` slot. `AppState` needs the environment and client members. `Application` should use `cloudServerOrigin()` and can drop its own preference read. The main window probably needs an account session built on the shared client, and that wiring still needs a look.

Tests should cover the following through the object names `serverOriginEdit` and `serverOriginNote`:
- Invalid input leaves the preference untouched and shows the error note.
- A valid origin is stored normalized and echoed back into the field.
- Clearing the field stores an empty value.
- A set environment variable produces the precedence note.

An `AppState` built with a controlled environment should also resolve the endpoints from it.